The test harness that launches the application under test carries two helpers: one lets a held application start, the other reads its X display name. Probably nothing uses them any more. Dead test scaffolding misleads readers and should go, leaving the harness smaller.

Right now the harness class has release(), which deletes the ".hold" file next to pidFile so a held launch can proceed. It also has displayName(). That one polls the ".display" file for up to 120s, stopping early if the process has exited. It strips trailing newlines and then sets XAUTHORITY for the whole test process to the ".xauth" file beside pidFile. That last step is a global side effect that outlives any single test. My understanding is that no test still holds the application or needs its display, so both helpers are probably unused. Keeping them implies a hold/display protocol with xvfb-run that the suite may no longer rely on.

I'm deleting them outright instead of marking them deprecated, because a test harness has no external users. Before I do, I need to grep the project for any remaining callers of release() and displayName(). I also need to check whether the launcher still writes the .hold, .display and .xauth files, since those writes would become orphaned. Nothing else in the class depends on them: log(), expectOrderlyQuitOnSigterm() and the rest stay as they are. The existing tests building and passing is the check.